In sftp mode a file counts as sent once the batch gets through its put (and its rename, with a partial suffix). Nothing checks that the server actually holds the whole file, so a truncated upload is disposed of like a good one. With MOD_VASTREL_VERIFY set, sftp should do what the curl path is being taught to do. It should learn the size the server holds under each file's final name and hand that size to the disposition of the sent file, so that a short copy is caught. Behaviour without the setting must not change.

Today format_sftp_put writes one put line per file into the batch, plus a rename line when partial_suffix is set. send() counts one or two commands per file. After a batch, dispose_queued calls dispose_sent_file with the path, the pin and the listed identity, and nothing more. After a failed batch, started_commands counts the "sftp> " echoes in kSftpOutput to work out how many files got through. The queue line buffer in write_queue holds two command lines. Nothing in this flow asks the server anything after the upload.

sftp's batch language has no plain stat, but "ls -ln NAME" prints one long listing line. With numeric ids the size is the fifth whitespace field. I add it as the last command for each file, after the rename, so it lists the final name. I prefix it with "-" so a failed listing does not end the batch. A missing listing should leave the file's fate to the size check, not abort the files after it. The transcript is already parsed for echoes, so reading sizes from the same file costs no new session. Opening a separate connection per file to stat it would, and would also race with later files.

To keep format_sftp_put readable I move the rename into its own helper, rename_line, and then append the listing under the verify flag. The queue buffer grows to three command lines. commands_per_file becomes 1, plus one for a suffix, plus one for verify. The parser, listed_sizes, counts echoes. An echo whose count is a multiple of per_file is a listing command, as long as count/per_file does not exceed the file count, so the next line is its output. I track whether a read starts a fresh line, so the tail of a line longer than the 512-byte buffer is never taken for an echo or a listing. Where no size parses, the file gets kNoSize. When verify is off, the sizes vector stays empty and each file gets kNotAsked, which keeps the old disposition.

Edge cases need care. A failed ls prints an error line rather than a listing. The sscanf wants a number in the fifth field, so such a line probably yields no size, though I should check real sftp error texts. After a partial failure, dispose_queued only uses sizes for the first `sent` files. The arithmetic (started - 1) / commands_per_file still picks the file whose command failed. With three commands per file, a failure in the listing itself cannot happen thanks to "-", so the failing command is a put or a rename.

Elsewhere, dispose_sent_file takes the told size, and kNoSize and kNotAsked are shared constants. refusal_of must pass the verify flag to format_sftp_put, so a name that only overflows with the extra listing line is refused up front rather than failing at queue time. The curl side gains its own size request in the same change. That code is separate, but the disposition it feeds should match.

Tests should pin down several things. format_sftp_put, with and without a suffix and with and without verify, should emit put, then rename, then "-ls -ln" on the final name, in that order, and fail cleanly on overflow. Output without verify should be byte-identical to today's. listed_sizes should be fed synthetic transcripts with per_file of 1, 2 and 3. Those transcripts should include a missing listing, an error line in place of a listing, over-long lines, and more echoes than files. The sent-count arithmetic after a failed batch should also be covered with three commands per file.